Writing a project to JSON is to get faster at copying text, but the output must stay exactly what nlohmann's dump(2) produces, byte for byte, so that files written before keep their layout. Today only one fixed text with a few control bytes is checked. I want a test showing that every kind of text, with quotes, backslashes, control bytes, DEL and multi-byte UTF-8 anywhere in it, is written as nlohmann writes it and reads back unchanged.

Right now JsonOut::String walks a text one byte at a time and escapes what needs it. The writer is changing to copy runs of plain bytes at once: it tests eight bytes together with AllAsIs, then goes byte by byte through the kAsIs table, and only the rest goes through the escape path. That brings new edges. A quote, backslash or control byte can sit at any offset inside an eight-byte word. A run can end exactly at a word boundary or just short of one. Bytes of 0x80 and above stop a run, so UTF-8 goes through the slow path and must still come out as it went in. 0x7f counts as plain, and nlohmann does not escape it either. JsonTextIsTheCanonicalDumpOfItself uses one handwritten string, which cannot reach these positions in any systematic way.

So I build texts at random from pieces: single ASCII bytes, each escaped character, DEL, two-, three- and four-byte UTF-8 sequences, and plain runs of 8 and 11 bytes that push later bytes across word boundaries. A std::mt19937 with a fixed seed keeps runs repeatable. Each text goes in three places that pass through String: as a text value, inside a key, and as the unit of a number. The test checks that parsing the output and dumping it with dump(2) plus a newline gives the same bytes. It also parses the output with ParseProjectJson and compares the result to the original project with ExpectSameProject, which covers the reading side as well. The test needs <random>, and <iterator> for std::size.